Switching tracing off while the CPU thread is running traced is unsafe. The log can close in the middle of a record, and the CPU thread can go on writing to a file that is already closed. Pausing the CPU around the close would fix that, but pauses do not nest today. A trace pause and resume would release a pause the printer still holds. I want the log to close only between two steps, and I want each pause to hold until its own resume. While touching these threads, the timer source should follow the same layout as the rest, with no change in behaviour.

This timer file needs no change in behaviour. What it needs is to match the layout the neighbouring thread sources are moving to. One-line function bodies such as SetBits, ClearBits, TimerThreadSuspended and ZIrizuvaRezeze::Running get opened onto separate lines. Case labels with their body and break on one line, in TimerRead and TimerWrite, get one statement per line. The "cpu/Cpu.h" include sits between the file's own header and the standard headers; it moves down into the project group next to "host/Host.h". The seconds computation in TimerInit is rewrapped so the sum breaks after the equals sign instead of mid-expression. None of this touches the arithmetic, the status bits, the pointer handling or the thread start and stop, so the timer behaves exactly as before.

The real problem lives next door. CloseTrace stores zero into Trace and closes the file. Meanwhile the CPU thread may be halfway through WriteTraceRecord, so the log can end with a partial record, or the thread can write after the close. The obvious remedy is to wrap the close in TNutCPU::Pause and Resume, so the thread stands at PausePoint between two steps.

That remedy collides with the printer. Pause currently sets a single pauseRequested flag and Resume clears it. If the printer holds a pause and tracing is closed, the trace's Resume would silently release the printer's pause.

So pausing becomes a counter. Pause increments pauseRequests, Resume decrements it but never below zero, and PausePoint waits until the count is zero or the CPU stops running.

Pause also returns whether it actually paused anything. It returns false when no thread exists or when called on the CPU thread itself. CloseTrace can then pair its Resume only with a real Pause, and a close from the CPU thread or with no thread simply proceeds. I also make the requester's wait loop end when the run loop has ended rather than when Cpu.Running drops, so the requester is not left spinning if the loop exits. Create resets the count to zero, so a stale count from an earlier thread cannot freeze a new one.

The header comment on Pause should say that pauses nest and when false is returned. The trace source needs the CpuThread header. Callers that ignored Pause's old void result still compile, but the printer's use probably deserves a look to confirm it stays one-to-one.

Tests should pin two things. First, a traced self-loop closed mid-run leaves a log made of whole records: the CRLF line count is a positive multiple of three, and the log ends in CRLF. Second, two Pauses and one Resume keep the cycle count frozen, and the second Resume lets it advance again. For this file, the existing timer and power-off tests should pass untouched, which confirms the reformat changed nothing.